When a server sends extra bytes after a complete answer on a kept-alive connection, our client can take them as the answer to the next request it sends on that connection. This can happen after a framed or chunked body, or where the framing says there is no body: a Content-Length of 0, a 204 or 304, or an answer to HEAD. A server that misbehaves could then make a download end with content nobody asked for. The next request must never be answered by such bytes. It should go out on a fresh connection, whether or not the socket has yet noticed the bytes waiting.

Today a finished answer whose framing is known leaves its connection kept for the next request, and the next request to the same host reuses it. I need to look again at exactly how the reuse decision is made. Probably it only asks the QTcpSocket what it already knows, meaning its read buffer and its state. That misses bytes, an orderly close or a reset that the system has received but that the socket's thread has not yet been told about, because no event has been served since they came.

So the check on an idle connection has to look past Qt's buffer into the system socket. I plan a small helper, ConnectionHoldsNothing, in its own net/IdleConnection header. It answers true only when the QTcpSocket has nothing buffered, is still connected, and the descriptor shows no pending readability. A poll for POLLIN, or a non-blocking peek, covers waiting data, an EOF and an error alike. Any of these means the connection cannot carry a clean next answer, so Inet drops it and opens a new one.

I considered simpler options. One is to serve events before reuse so the socket catches up. That still races with bytes that arrive a moment later, and it brings re-entrancy into Execute. Another is to drop keep-alive entirely, which gives up reuse for every well-behaved server. Asking the system directly is cheap and exact at the moment of reuse. Bytes that arrive after the new request is written are a separate matter that this check cannot cover.

The edge cases belong in the unit test of the helper, driven by a plain QTcpServer pair. The rows are: nothing sent; bytes sent but not yet seen; bytes seen after serving events; a half-close with SHUT_WR; and a reset forced with SO_LINGER of zero and abort. Before checking, I poll the client descriptor without serving events, so the data really waits in the system. For the unseen rows I assert that bytesAvailable is 0 and the state is still ConnectedState, which shows the check sees what Qt does not. Only the "nothing" row should report that the connection holds nothing.

The end-to-end test needs the fixture server to send late bytes on purpose. I give Route a lateBytes field. The server writes the answer, then sends the late bytes on a later pass. It counts them as settled once SIOCOUTQ shows the client's system has acknowledged every byte, or once the connection goes away, which the destructor covers. The test can then wait on lateBytesSettled instead of sleeping. The forged payload is a complete HTTP 200 with a body of "forged". The data rows are: a framed PDF, a chunked one, an empty answer, 204 and 304 with an announced length, and HEAD with an announced length. Each row first checks that the first request completes. It then checks that the follow-up returns "the answer asked for" and that the server recorded it on a different connection.

Beyond the network layer, a download test should check the same thing at the user level. An empty PDF answer followed by a forged file must still lead to the real file being fetched on a second connection, saved complete, and shown at 100%.